Every time-dependent ROC/AUC request in a BY group keeps its own copy of the survival block view (the block-ordered observations, per-source distinct predictor values and block counts). The concordance estimator needs the same data for the same BY group. Building and holding it per request wastes time and memory on large groups, and leaves room for the two estimators to drift apart. Each BY group should have one view, built once from the data pass and read by both concordance and ROC/AUC. Output tables (IAUC, OUTROC, TROC data) must stay exactly as they are.

Right now the work item `AucWork` holds its view by value, and the output code reads it with member access. `PrintIAUC` sizes `aucOfBlock` from the view's `blocks` and passes the whole view to `ComputeIAUC`. `PrepareTROCData` and `OutTROC` walk each source's `D` distinct values and write `value[k][r]` next to the specificity and sensitivity from `w->cells`. Each of these reads depends only on the BY group's data, not on the request. So keeping a separate copy in every work item is wasted work, and concordance builds the same thing again.

My plan is for the view to become a per-BY-group object, built once (the builder becomes `BuildSurvivalView`). Each `AucWork` then refers to that view instead of owning a copy. In this file that only changes how the view is reached: `w->view->blocks`, `w->view->D[k]`, `w->view->value[k][ru]`, and `*w->view` where `ComputeIAUC` takes a reference. I could copy the view into each work item, but that keeps the duplication I'm trying to remove. I could also pass the view as a separate argument to every print and out function, but that means changing many signatures, while the work item already travels through all of them. A non-owning pointer, or a shared handle, keeps the call sites unchanged.

The risk is lifetime. The view must outlive every `AucWork` that refers to it, including output that runs after the estimation pass, such as `OutTROC` looping over `w->times`. I need to check where the per-group view is stored and that it isn't released before the output steps run. I also need to check that no work item ends up with a null view. That includes a group with no controls left, where the AUC is missing for every method. The loops already skip `tp.blocksUpTo` of 0 and rely on `D` for the row count, so nothing else in them should change.

The tests need the same mechanical update: `View()` calls `BuildSurvivalView`, and the tests dereference `wi->view` and `w->view->value`. The key test is the OUTROC read-back. It must still match, row by row, the group, time, source number, cutoff value, specificity and sensitivity against the shared view. That shows the results are identical. The no-control test must still give missing AUC from `*wi->view`. It would also help to check that two requests in one BY group see the same view object.